Two things in the document header and line screens need fixing and pinning down with tests. When an operator changes a document's type to another type with the same net or gross basis after lines are already typed, the lines keep the old type and number. They should take the new type and number, and their prices should stay as they are. Row 24 of the line browser should also list the keys that actually apply for the current mode, document type and payment. For example, a purchase paid in cash should offer printing its cash payment slip.

SPR_RD already handles the case where the type change also switches the basis between "N" and "B". In that case it calls ZMIEN_PODSTAWE_LINII with the old and new basis, and the lines are rewritten. When the basis is the same, nothing touches the lines in work area 4. A document moved from "FV " number 8 to "FK " therefore ends up with a header of one type and number and lines still filed under the old ones. The lines are then no longer found under the new header.

I want a second branch next to the basis conversion. It reads the first line in area 4 and checks whether its RD or NRD differs from M_RD and M_NRD. If so, it calls ZMIEN_PODSTAWE_LINII with the new basis on both sides. That routine already walks every line and rewrites type and number. Giving it the same basis twice should leave the prices alone. I prefer that to writing a separate renumbering loop, which would duplicate the walk and the locking. It also keeps both paths failing the same way when SPR_RD returns false.

The guard needs to cover a missing area, a failed go_top and an empty file. In those cases nothing is rewritten. A type change that keeps the same type and number is a no-op because the comparison fails. Checking only the first line is enough because every line of a document carries the same RD and NRD.

The test appends one line as "FV " number 8 with basis "N", quantity 2 and price 10. It sets KLUCZ to 0 and M_RD to "FK ", then runs SPR_RD. It expects M_NRD to become "       1" and the line to carry "FK " and that number. It also expects CENA to stay 10 and WARTOSC to be 20. The value was never stored on the line, so this proves the rewrite recomputes it from unchanged prices.

The row 24 legend gets a table-driven test. It sets KLUCZ, M_RD and M_SPZ, refreshes the type with TYP_ODSWIEZ, draws LEGENDA_POZYCJI and compares the trimmed row. The cases are as follows. A "FV " under KLUCZ 2 shows the header-edit key. The same type under KLUCZ 1 drops that key but keeps F2. A "PZ " paid "G" shows F3 for the cash slip under both KLUCZ 0 and 2. A "PZ " paid "P" leaves that slot blank. The expected strings fix the column layout exactly, including the non-ASCII byte in the header-edit label, so spacing regressions show up. I still need to check that the legend routine is reachable from the test with these names and that it reads payment from M_SPZ.